The simulated SoC can only fail wholesale, through the stuck-ready fault. It has no way to make one DMA transfer, drain, FIFO transfer or NAND event hang while the rest keeps working. Driver timeout and recovery paths therefore go untested. We want single-operation hangs, both from the fault configuration per run and on demand for the operation under way, keyed by the register being polled.

Right now SocModel only has device-wide hooks like KillDue and WaitForHardware. The one stall I can cause is the power "stuck" fault, and it freezes everything. The DMA channel and NAND controller are getting per-operation hang primitives: Hang, HangDrain, HangFifo and LoseEvents. They are also getting fault-driven Nth-occurrence hangs counted in h.hang. At the model level I want a single entry point, HangWait(window, offset). It maps the register a driver is waiting on to the matching primitive: DMA_STAT to a hung transfer, DMA_DRAIN to a hung drain, NAND_FIFO_STAT to a hung FIFO, and NAND_EVENT to losing all pending events. Keying it on the polled register is better than exposing each device separately, because the harness already knows which register it is spinning on. I mask the offset to word alignment, and I return false for any register that has no hang, so a caller can tell when nothing happened.

The Nth-occurrence counters in h.hang have to count per run. Otherwise a configured hang would land on the wrong operation in later runs. So StartDeviceRun must zero h.hang next to the other per-run resets. Tests should pin down the following. HangWait returns false for an unmapped offset. An unaligned offset still maps to its register. A second run hangs its own Nth operation again.